When a Scala file's pitch lines don't match its note count, the error should quote the note count exactly as the file wrote it. Today the count in those messages can come out wrong, showing text from a later line instead. The error then misleads anyone trying to fix their scale file.

In ReadScala, countText is a Span pointing into the text of the count line. Both mismatch errors quote it later: "more pitch lines than the note count …" and "note count is … but the file has …". By the time either message is built, the reader has moved on through the pitch lines. The line storage that countText points into probably gets reused, so the span now covers whatever was read last. The parsed int count stays correct, but the quoted text does not.

I could print count with Int() instead. That would lose the count as the user wrote it, and the messages deliberately echo the file's own text. So I'll copy the written count into a small local buffer right after the zero-count check and build a Span over that copy for both messages. The buffer is 8 bytes, so I still need to confirm that the count's parsing earlier in ReadScala keeps countText.length within 8 before the memcpy. If it doesn't, I need a bound there.

Tests should cover two files. One has more pitch lines than its count and the other has fewer. In each, the message should quote the count text exactly as written and name the right count line.